The simulated unit is kinder than a real bench. Every reply reaches the program in one write, and the boot loader listens the instant the second "~" arrives. So a program that expects a whole reply per read, or sends straight after the restart, passes here and fails on hardware. Replies should arrive in pieces the way a UART's FIFO or a USB adapter delivers them, reproducibly for a given seed, and the boot loader should drop bytes until it has started. The fault list also needs to cover stray trailing or leading bytes, a unit that stops reading, an unexpected XOFF, and a page stored with one wrong bit.

Today Options holds the model, device id, memory and journal files, the wireSpeed switch, the capture cycle count, the fault strings and the pulse. Fault::Kind has eight kinds, from Silent to Unplug. Nothing describes how a reply is cut up on its way to the program, so each reply goes out as one write. The comment on EnterBootLoader says it behaves as after the two "~", and real entry has no start-up delay. A program tested against this never meets a short read or a lost first command. That is the gap.

I am adding an int pieces option with two sentinels beside a plain count. kRandomPieces is 0 and is the default: random pieces of 1 to kMaxPieceBytes (16) bytes, up to 1 ms apart. kWholeReplies is -1 and keeps the old single write. Any positive N means pieces of N bytes. Random pieces by default means every user's program is exercised against fragmentation, which is the point. wireSpeed alone does not do this, because it paces bytes at the line rate but says nothing about how they are grouped into reads, so the two options stay independent. A uint32_t seed drives the sizes, the gaps and the stray-tail delays, so a failing run can be repeated exactly. bootDelayMs defaults to kDefaultBootDelayMs, 150, and bytes sent before the boot loader listens are lost. EnterBootLoader has to skip that delay, or every boot-loader test would first have to sleep, so I am rewording its comment to "listening at once".

I am adding five fault kinds: Stray, Lead, Stall, XOff and Flip, all taken through the same "name" or "name:N" form, and the comment listing them has to grow to match. Stall gets a Stalled() query next to Unplugged(), since a test needs to see that the unit has stopped reading. Each new fault has a boundary. The stray tail follows every reply, acknowledgements included, in either mode, and comes 50 to 100 ms after the reply's last byte. Lead bytes precede only page read-backs, not the id reply. XOFF is sent only after a command that has no reply, never inside one. Flip stores one wrong bit in every Nth page written and still acknowledges the write.

The implementation needs a seeded random engine, per-chunk gaps in the output queue, and a boot-listen time guarded by the mutex. Help text for --pieces, --seed and --boot-delay has to be written. Tests should pin the fault table cases: stray after a text reply and after an ack, lead absent on the id reply, XOFF after "s" and "cm" but not after "u?". They should also check that flip:2 corrupts pages 2 and 4 by exactly one bit and journals it, that the stray tail is timed after a page read, and that lead bytes come ahead of each read-back.